The name label's font size calculation can return sizes that are not whole or half points. When the normal size passed in is something like 9.3, every size tried and returned is off the half-point grid (9.3, 8.8, …), so labels end up at odd sizes. Whatever normal size is given, the chosen size should always be a whole or half point and never larger than the normal size.

Right now nameFontSize starts at normalSize and steps down by 0.5 as a double. It first looks for a single line at sizes of at least kReadable, then tries two lines (or one) from min(normalSize, kReadable) down to just above kSmallest. Stepping by 0.5 is exact in binary, so there is no drift. The problem is the starting point: any fractional part of normalSize carries through every candidate in the first loop. I want to count in integer half points instead. I take normalSize * 2, truncate it to an int, loop the integer down, and divide by 2.0 only when calling fits and when returning. Truncating rounds down, so a size like 9.3 starts at 9.0 and never goes above the normal size. Rounding instead could overshoot.

The bounds have to stay the same: half >= kReadable * 2 matches size >= 7, and half > kSmallest * 2 matches size > 4. To keep that arithmetic in integers, I make kReadable and kSmallest int point values. The final return kSmallest still converts to 4.0. Other code in the file may use these constants as doubles, so that still needs a look. A test should check that a normal size of 9.3 only produces half-point results no larger than 9.0. It should also check that whole and half normal sizes such as 10 or 8.5 give the same result as before, in both the one-line and two-line cases and at the fallback.